Attribute reads and writes through the host command layer only convert angles, and always between radians and degrees. The scene has configurable UI units, for example a linear unit other than the internal one, and angles may be set to something other than degrees, but the command layer ignores them. It returns and accepts raw internal values for lengths and assumes degrees for angles. Reads also return the node's stored value rather than the evaluated one, so driven or animated attributes come back wrong. Values shown should follow the scene's UI units and reflect evaluation.

Right now the conversion helpers are keyed entirely on `isAngle`. `toShown` divides by π/180 and then rounds through `"%.15g"`, so 30 degrees doesn't come back as 29.999999999999996. `toStored` multiplies by the same factor. Any other unit passes through untouched. That hardcodes degrees as the only UI unit and ignores whatever `scene.uiUnits()` says. I want a single per-attribute scale: the number of internal units in one UI unit. It comes from `internalPerUi(attribute.unit, uiUnits())` in the units header, which I'm including here. It probably has to exist or be extended there if it doesn't cover every unit kind yet. `toShown` divides by that scale and `toStored` multiplies by it. The rounding trick still applies to every scaled unit, not just angles.

The early return in `toShown` changes from "not an angle" to "scale == 1.0". That still avoids rounding unitless values and anything already in internal units, so plain doubles keep their full precision. Non-finite values still skip conversion. `toStored` needs no special case, because multiplying by 1.0 is exact.

`readAttribute` currently reads `node->value(...)`, which is the stored value. It should go through `Session::instance().scene.evaluate(*node, *attribute)`, so that connections and animation are reflected. For vector children I was doing `std::get<double>` on the stored value. An evaluated value might not be a plain double, so I'll use `numberOf(...).value_or(0.0)` instead of throwing on a variant mismatch. The scalar path already goes through `shownValue`, which presumably calls `toShown`.

Tests should pin down a few things:
- With centimeters internal and inches as the UI unit, setting a length and then reading it returns the same number exactly.
- With degrees as the UI angle unit, 30 round-trips as 30.
- A unitless attribute is unchanged.
- An attribute driven by a connection reads its evaluated value.

Writers and other callers of `toStored` should be checked to make sure none still assumes degrees.